Updating limit states after new records arrive does more work than needed. For every record it tallies yellow and red counts across every channel, even though many channels usually have no limits configured and can never raise an alarm. Listing alarms from the start of the log also grows its result vector piece by piece. On long recordings with many channels both paths are slower than they should be. The counts and the alarm list must stay exactly as they are today.

In `LoadLimitStates::Update`, each new record has its state row filled by `watch_.Push`. Then a loop over all `kChannelCount` channels bumps `yellow_records_` and `red_records_`. A channel for which `set_.Limits(channel)` returns null probably never gets a yellow or red state, so visiting it only wastes time in the hottest loop. The limit set is fixed once the object is built. So in the constructor I can collect the indices of channels that have limits into a `limited_channels_` member, declared in the header after `watch_`, and loop over that list only. The counters for unlimited channels start at zero and stay there, so totals do not change. I'd rather keep this precomputed list than check `Limits` inside the loop, because that check would run again for every record.

`Alarms` builds its vector one push at a time. When `from_record <= 1` it covers every record, and the sum of yellow and red counts across channels is a good capacity hint, since `IsAlarm` treats exactly those two states as alarms. For a later start the counts would overestimate, so I skip reserving there. A test should mix limited and unlimited channels, run `Update` over several batches, and check that the per-channel counts and the full `Alarms` output match. It should also check that `Reset` still behaves as before; how it clears the counters still needs a look.